A few spots in the sources don't match what the project's formatter produces, so running it rewrites them and clutters unrelated reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In ComposeSheet, the TextAt call that draws the FILESIZE line is split across two lines, even though it fits within the column limit. The calls around it are laid out the way the formatter wants, so this one is the outlier. The ThumbPlayer constructor in another file has the same problem: its argv initializer list packs several items per line. The formatter wants a long brace list broken one item per line once it no longer fits, so I'll let it decide the layout instead of fixing these by hand.

This is only about whitespace. The arguments, their order, the format strings and the coordinates all stay the same, so the rendered sheet and the player command line should not change. Other files probably need the same pass, so I'll run the formatter over the tree. There is nothing new to test. The checks are that the build still succeeds, that existing tests still pass, and that running the formatter again produces no changes.